When the live view plays an AVI source, the latency tracker still scans the incoming bytes for picture codes, even though it only understands raw H.264/H.265 streams. The report then says "the pictures carry no picture code", which is misleading. The same kind of vague reason is given when the view uses more than one port. The report should give the real reason latency went unmeasured.

The data callback passed to source_.Start always takes mutex_ and records arrivals. It also counts coded pictures, whatever the container is. For an AVI stream, that scan looks for codes in bytes that are not a raw elementary stream. At best it finds nothing and wastes effort under the lock. At worst it matches junk. The fix is to return at the top of the callback when source_.avi() is true. NetSource exposes avi() as something known once the source is open, so the value should be settled by the time data arrives. I still need to confirm that Open sets it before Start delivers any bytes.

In Report, the reason printed when screen.pictures is 0 should be picked in order. AVI comes first, then options_.ports > 1, then the existing no-code and no-match cases. I assume multi-port views are already not followed elsewhere, and that needs checking. A test should feed an AVI source and confirm the message reads "followed in raw H.264/H.265 streams only". It should also check that a two-port view reports "followed with one port only", and that raw single-port streams keep the old messages.